Sound library operations that touch the database, such as deleting a sample collection's files or removing the collection, can throw a Poco exception out of the call when SQLite fails. An engine caller that expects a plain success or failure result then receives an exception it does not handle. These entry points should catch database errors, report them, and return failure (false) instead. Other sound library services, including export, delete and remap, need the same treatment.

Today DeleteCollectionFiles and RemoveSampleCollection return bool, but any Poco::Exception raised inside them, for example by the database calls, propagates straight to the caller. The early `database == nullptr` check only covers a missing database, not a failing one. I want each public entry point to behave like its signature suggests: on a database error it reports the error and returns false. I am wrapping each whole body in a function-try-block with a DatabaseErrorBoundary at the top and sending the catch through DatabaseErrorBoundary::Report with the operation name and a fallback value. A try/catch placed around individual statements would scatter the handling and could miss a throwing call. Making these functions non-throwing in their headers would change every caller. The boundary object is probably there to track nesting, so that when RemoveSampleCollection calls DeleteCollectionFiles the inner failure is reported once rather than twice. That needs a check in the helper itself.

The same pattern goes into the sibling translation units: export, delete, performance updates, remap, and the object store and sample bank services. Each gets a fallback that fits its return type, such as 0, a null UUID, or -1. A test should make the database throw during RemoveSampleCollection. It should then confirm that the call returns false, that no exception escapes, and that the error is reported exactly once.